Looking up or rewriting a part's bank, program, volume or pan at a position misses settings that sit at the same tick as the first sounding note but come after it in the merged track. A later track's program change is one example. This makes a part report the wrong voice, and an edit can land on an earlier event or fail. The lookup should take in everything at that note's tick.

Right now both PartSettingsAt and RewritePartEvent walk the first track and break at the first sounding note whose time is at or past file_tick. In a merged image, an earlier track's note can come before a later track's bank select, program change or volume at that same tick. Those events count for the note's moment, but the walk stops before reaching them. I want the stop to happen at the first event with a time strictly after that note's tick. Once the note is found, I remember its tick and keep reading until the time moves past it. I put this in one small helper that both loops share, so the two functions cannot drift apart.

Some edge cases need care. If file_tick is past every note, the walk reaches the end, and that does not change. Notes before file_tick still do not stop the walk. The header comments for both functions need to say "up to the first sounding note, with the rest of that note's tick". A test should merge a note on one channel with a later-ordered program change at the same tick. It should check that PartSettingsAt reports the new program and that RewritePartEvent targets that event. Events at a later tick must still be excluded.